Our effect tests repeat the same scaffolding in several files. The robustness tests and the parameter-text tests each define their own copy of the four global effects (Redux, Phaser, Chorus, Delay) wired behind a Feed, and every test sets parameters through `setParam(effect, name, value)`. The calls are clunky, can only write, and the duplicated chain can drift from how the instrument actually builds it. I want one shared test rig that every effect test includes. It should set up that chain once and give a plain, readable way to set a named parameter. The existing tests must keep their current behaviour.

Right now the Delay, Redux, robustness and parameter-text tests all include "Feed.h". They change parameters through `setParam(rig.effect, "DelayTime", 0.0f)` and similar calls. Two of those files each declare a `Chain` struct with the same members: a kept `WaveTable`, an `Effect`, a `Feed`, then Redux named "Digi", Phaser, Chorus and Delay, each chained to the one before. Only the extra methods on each `Chain` differ: a `block` driver in the robustness tests and a `text` formatter in the texts tests. That duplication is what I want to remove. If the instrument's ordering or naming ever changes, both copies have to be fixed by hand.

My plan is a single shared test header that takes the place of the Feed include. It provides a base chain of the four global effects, plus an accessor that returns an assignable reference to a named parameter. Each test file keeps its own `Chain`, now derived from the shared base and adding only its extra methods. That way `c.effect`, `c.feed` and `c.delay` keep their names, and the test bodies barely change. I prefer the reference-returning accessor to simply keeping `setParam`. Writing `param(rig.effect, "DelayWet") = 1.0f` reads like an assignment, and the same call can read a value back if a test ever needs it. The other option, a setter with a matching getter, would add a second helper for no real gain.

Several cases depend on exact semantics. The robustness tests store NaN into the feedback parameters and out-of-range "stored" values, then compare against a reference set to the "nearest" in-range end. So the accessor must write the raw value straight into the effect's storage, with no clamping and no NaN filtering. Otherwise those tests would pass trivially and prove nothing. The texts test assigns `std::nanf("")` to DelayTime and expects the text to stay "0.01s", which again needs the raw value to reach the effect. I still need to check what `setParam` does today, so the new accessor matches it bit for bit. I also want an unknown name to fail loudly, for example by asserting on `effect.findParameter` returning a valid index, rather than indexing with a bad value.

In the Delay tests, the per-effect rig (`DelayRig`, with its own effect, feed and delay) and the `run`, `impulse` and `noise` helpers stay as they are. The change there is the include plus the assignment form of every parameter write, including the ones in `measuredLag` and in the synced-division loop. Redux gets the same treatment for its DigiRate and DigiCrush writes. This includes the loop that configures two rigs through pointers, where the call becomes `param(rig->effect, ...)`.

Beyond these files, any other test still including "Feed.h" or calling `setParam` has to move over too, or the old helper has to stay until nothing uses it. I'll search the test tree for both before deciding whether `setParam` can go. The build's test sources may also need the new header listed, depending on how the test target collects its files.

No new behaviour is expected, so the existing tests are the pin. The measured lags (441, 22050, 65535 and the 44100-rate division table) must hold. FeedbackScalesEachRepeat must still see exactly 0.5 every 441 samples. The NaN and hostile-value tests must still fail if the accessor quietly sanitised its input. The Redux block-size equivalence and the eight-character text checks should pass unchanged, and the text checks exercise the shared chain that replaces the two copies.